Some of the monitor's collections (extensions, trunks, ports, trunk lines) report their size through `Quantidade()`, while others (channels, bridges, agents, queues, pause reasons) use `Count()`. Callers have to remember which name goes with which collection. All collections should answer to the same size accessor so the code reads consistently.

This tool prints a one-line model summary after the load. Today it mixes two spellings: `monitor.Canais.Count()` and `monitor.Ligacoes.Count()` next to `monitor.Ramais.Quantidade()` and `monitor.Troncos.Quantidade()`. Nothing is wrong with the numbers. The mismatch is in the API. The indexed collections use `Quantidade`, and the others use `Count`. The same split shows up in `Dump`, in the count helper, and throughout the tests, including `Canais` inside a trunk.

I am settling on `Count` instead of `Quantidade` because most collections already use it, so fewer call sites change. The lookup name is aligned the same way: `Portas.ProcuraId` becomes `Procura`. Every `Quantidade()` caller has to move, so I will sweep the whole project for any left behind.

The printf format stays `%d` for ramais and troncos. That depends on `Count()` on those collections still returning an int, which is probably the case since the tests compare it against int literals. The existing tests that check the counts after a load should keep passing unchanged apart from the name.